The Private Messages window shows messages as their raw stored markup. The grid's text column and the pane below it show things like "<Msg>[1]<Text>first\nline</Text></Msg>" instead of the words a person wrote. Picture messages are worse: the picture is only a file path buried in tags. Messages should read as plain words in both the grid and the pane. A picture message should be marked in the grid, and its picture should show beside the pane, with a visible sign when the file can no longer be read. The stored text must stay as it is.

Today `TForm4::showCurrentText` fills `DBMemo1` with `accounts::editorTextOf` applied to the CHAT_TEXT of the current row. The test for opening the window expects the pane to hold "<Msg>[1]<Text>first\nline</Text></Msg>", so the editor form is just the stored markup. The grid column shows the same stored string. Nothing reads the `<MsgIMG>` form's `<Path>`, so a picture message looks like a tag soup with a filename in it. Those two gaps are what the user sees.

My plan is to route the grid and the pane through a single function that turns stored markup into the words. Then both agree. `ViewGrid` has, or is getting, a `setShownText` hook: it takes a column name, a display transform and an icon callback. That keeps the transform in the view layer while EditRole still hands back the stored text. I prefer that to rewriting the view's data, which would break double-click editing and anything else that reads CHAT_TEXT. The helpers `shownMessageText` and `messagePicturePath` belong in a small shared header so both the grid and the pane use them. Other windows, the comment journal's place column for instance, may want the same tag stripping. In the grid a newline should probably become a space, so "[1] first\nline" shows as "[1] first line" on one row. The pane keeps the real line break.

For the picture I add a fixed-size `QLabel` named Image1 beside the memo, and it is hidden by default. The path can be relative, and if so it resolves against the program folder. I read it with `QImageReader`, using auto-transform and a size scaled to fit the label while keeping its aspect ratio. That avoids loading a full photo only to shrink it. When the reader reports no valid size, because the file is missing or is not a picture, the label shows "?". The label is visible exactly when the message has a path. A plain message hides it, and the pixmap and text are cleared first each time so nothing from the last row lingers. A tooltip carries the native path, which helps when a file is missing.

In the grid, picture messages get a decoration icon. That is the theme's image icon, or the style's file icon as a fallback, so it works without an icon theme. Other rows get a null icon. I don't load the actual thumbnails per row, because that would hit the disk on every repaint.

There are some edge cases. An empty view gives an empty stored string, which should show no words and no picture. A `<MsgIMG>` without a readable `<Path>` counts as a plain message. Malformed markup should still come out without tags, and not disappear.

The tests need to pin this down. The opening test now expects "[1] first\nline" in the pane. A new test writes a red 40×20 PNG under IMG in the fixture's home folder and adds two picture messages, one pointing at it and one at a missing file. It then checks the grid display strings, "[1] first line", "answer" and "Soup of the day". It checks that the picture row has a decoration and a plain row has none, and that EditRole still returns "<Msg><Text>answer</Text></Msg>". After choosing the picture row and the plain row it checks the memo's words. It also checks that the label shows a pixmap whose centre pixel is red, that the missing file gives a null pixmap with "?", and that a plain message hides the label.